A slow-acquisition series that is set to wait for an external trigger does not wait properly. While it waits it should take no samples and step no output, however long the trigger takes, and it should still look pending after many seconds of polling. Once the trigger arrives, that moment should be the first sample, and the remaining samples should follow one sample interval apart, each holding the stimulus value at its own place. At present the timing appears to run from the start of the series rather than from the trigger, so the recorded trace does not line up with the stimulus.

The slow path already has coverage for the untriggered case. SlowAcquisitionStoresEveryPolledSample checks that every polled sample is stored and that sample 4 reads kGain times 0.05. What has no coverage is a slow series whose sequence has triggerMode set to 2. For that case the acquisition descriptor exposes TriggerPending and SlowSampleCount, so after StartSeries_StimRun I expect TriggerPending to be true and SlowSampleCount to stay at 0 for as long as no trigger arrives.

The probable fault is that the slow path works out its sample schedule from the series start time. It either takes samples, or steps the DAC output, before the trigger arrives. If it only holds off, the first sample could be shifted or several samples could come out at once. The fix should be in the slow poll path. While TriggerPending is set, each poll should do nothing except check for the trigger. When the trigger arrives, the clock reading at that moment becomes time zero for the schedule: sample 0 is taken right away, and sample i is taken at the trigger time plus i sample intervals. I prefer this to setting the schedule base at start and adding the wait as an offset later, because resetting the base at the trigger is simpler and cannot go wrong if the wait is long. Nothing else in the project has been checked yet. The fast triggered path and the emulator's Trigger_JvtEmu still need a look, to confirm they agree on how the trigger is reported.

Edge cases include a very long wait, where the clock can run far past the series length but the series must still not count as finished. They also include the trigger arriving between polls. The test uses the stepped emulated clock at 20000 and advances 1,000,000 per poll over 10000 polls. After that it expects PollSeries_StimRun to return true on every poll, TriggerPending to still be set, SlowSampleCount to be 0 and nothing shown. After Trigger_JvtEmu and RunToTheEnd it expects exactly one display with one trace of 6 samples. Each sample must match kGain times mainTemplate[i] divided by 3200, within 2/3200, and sample 4 must also match kGain times 0.05. The time elapsed since the trigger must be at least 5.0 and below 7.5, which pins the timing to the trigger and not to the start.